Files that only the extended TIFF reader opens with `--any-tiff`, such as BigTIFF, tiled, planar-separate or low-bit palette files, should go through the row-by-row path of crop, resize, convert and tone. That path exists so large pictures need not be held whole in memory, but its tests never exercise `--any-tiff` files.

What is wanted: these files stream a strip or a row of tiles at a time, using the display the user chose. The output must match the whole-picture path byte for byte, including for files cut short. Files whose samples must be stretched over the whole picture keep using the whole-picture path.

Today this test file compares two ways of running the same command. `SaveWhole` opens the input into a `TDocument` with `OpenImageFile` and only `.ChangeFolder = false`, so the extended reader is never asked for. `SaveStreamed` builds a `TStreamedJob` with just the input, the output and the crop, plus the resize when there is one, and no `Load` settings. `ExpectSameFiles` runs every command in `kCommands` into `.tif`, `.png` and `.jpg`. It skips any case the streamed job answers with "not streamed" and otherwise demands the same bytes or the same error. Because no `--any-tiff` case is ever built, whatever the streamed job does for extended-reader files is untested.

The streamed job is gaining a row source for those files, and the header now declares `TAnyTiffRows`. It yields bands of rows and says through `Streams()` whether a conversion can work chunk by chunk. Now that the streamed job can read these files, the load options also need the display choice (bands, stretch). The CLI commands will pass `any_tiff.Display()` into `.Load` next to `.AnyTiff`. The test has to drive this path and check it against the whole path with the same display on both sides.

I will thread a single `any_tiff` flag through `SaveWhole`, `SaveStreamed` and `ExpectSameFiles`. On `ExpectSameFiles` it defaults to false, so the existing fixture, corpus and hostile tests keep their current calls. On the whole side I set `document.Display = TAnyTiffDisplay{}` and pass `.Load = {.AnyTiff = any_tiff}`. On the streamed side I pass `.Load = {.AnyTiff = any_tiff, .Display = {}}`. Both paths then use the same default display, and a difference in bytes points at the row source, not at mismatched settings. A separate pair of helpers only for extended files would duplicate the comparison logic and its error matching, so a parameter is better.

The new test builds its inputs with the libtiff writer helper from `support/libtiff_writer.h`, so each layout is produced as libtiff would write it. The recipes are:
- an RGB BigTIFF in strips of 5 rows
- RGB in 16×16 tiles
- RGB planar-separate with Adobe deflate in strips of 9
- one-sample data in 32×16 tiles
- a 4-bit palette BigTIFF with 48 colour-map entries, three channels of 16
- 16-bit samples in 32×16 tiles
- 32-bit IEEE float samples

The first five should stream. The last two must not, because samples over 8 bits are stretched across the whole picture. The test asserts this through the return value of `ExpectSameFiles`. All sizes are 41×67, so strips and tiles do not divide the picture evenly. The sample values come from `std::fmod` over a mix of x, y and sample index, scaled to at most 16 bits, which needs `<cmath>`.

Truncation is the other edge I want covered. After each full comparison I rewrite the file with its first three quarters only, so the cut lands inside the pixel data, and compare again. The streamed path must keep what the whole path keeps, or fail with the same error. This round runs only the first four commands, which keeps the test quick. The `SCOPED_TRACE` names the bits and samples so a failure points at a recipe.

Outside this file, the CLI commands change to forward the display. The TIFF writer is also gaining BigTIFF output, chosen by the largest strip the rows can make. I should still check that `TDocument` exposes a `Display` that accepts `TAnyTiffDisplay{}`, and that `TStreamedJob`'s `Load` takes its fields in the order used here. The test pins down two things: which extended layouts stream, and byte equality with the whole path for intact and truncated files.